Building an adaptive evolver over sampled coefficient arrays cannot be interrupted. Reading the range of the initial state can now be cut short by a stop request, but the array-based constructor has no way to report that. The Python entry points for both the kernel-name and array builds should stop cleanly, the way other interruptible calls do.

Right now `adaptive_new` passes the result of `AdaptiveEvolver::build` through `unwrap`, and `adaptive_with_arrays` wraps the value from `AdaptiveEvolver::with_arrays` directly, since that function returns a plain evolver. Reading the initial range now returns an `Expected<FlowRange>`, so a stop request during that read can fail the build. For that reason `with_arrays` is changing to return `Expected<AdaptiveEvolver>`. The binding therefore has to handle a failed result there too. For `build`, it probably also matters that the work runs in an interruptible context and is not just unwrapped afterwards.

I'll run both constructions inside `compute` with a lambda. That gives the build and `with_arrays` the same stop handling and error translation as other heavy calls, and avoids a second special case next to `unwrap`. The lambda captures by reference and moves `state` and the three coefficient arrays. That is fine because `compute` presumably calls it once, synchronously, though I should confirm this. The unknown-kernel check stays before the call. A test should request a stop during an array build and check that the Python side raises the stop error and does not return a half-built object.